Job size and downloaded-size values are read from the job store in several places: the job list, the info pane, the console progress line and the engine. Each place repeats the raw key name, the default text and the integer parsing. These copies can drift apart. The wanted outcome is one shared way to read a job's record, so every view reads the same keys with the same defaults.

In JobRows, AllocateLogoNum and LoadJobList call IntegerOr(store.ReadJobValue(jobKey, "size", "0"), 0) directly, and LoadJobList parses "currsize" the same way. The info pane repeats those two lines word for word, and the progress line repeats them with jobKey_ and done in place of jobKey and currsize. The engine and the worker code build per-connection keys with their own local K helpers. So the knowledge of key spellings, defaults and 64-bit parsing is spread across files. I am moving it into a read-only JobRecordView over the store and job key, with Size(def) and CurrSize() accessors, plus a shared ConnKey for the numbered keys. I chose a view over the existing JobStore rather than new JobStore methods. That keeps the store generic and gives the record one home.

Size keeps an explicit default because callers pass 0. LoadJobList builds the view once and reads both fields from it, instead of doing two separate lookups. The results must stay the same. Missing or non-numeric values still read as 0, and values of 2 GiB or more must survive, as the existing comment demands. A test should store a size above 2^31 and a missing currsize, then check the size column, the ratio column, and that drawOld fires only when size is greater than zero.